Today a connection starts with whatever calibration record the instrument's EEPROM holds, and a bad one goes unnoticed. An erased chip, a missing key or a value that is not a number silently produces wrong readings and output levels. A failed EEPROM write is also never reported. I want the user warned once at connection start when the record is missing or damaged. I also want a refused write reported as an error, and the caller told whether the write completed, so nobody trusts a half-written record.

Right now LoadCalibration copies the instrument's record to "ORX_cal.txt" and derives the tables from it unconditionally. A missing key reads as 0, and nothing checks the rest. WriteFileToEeprom returns void. Its only reported failure is an unreadable source file, shown as kCalibrationFileUnreadable. If the EEPROM refuses a word, the caller never learns that the stored record is incomplete.

I'll declare a check, CalibrationRecordSound, that takes a file name. It requires every DAC and ADC key to be a number. The DC-bias keys may be absent, since only DC-generator models have them, but must be numbers when present. A span of zero fails too, because equal ends give no scale. LoadCalibration still uses an unsound record as it is and shows a new warning, kCalibrationRecordDamaged. Refusing the record outright would leave no tables at all, and a warning is the more useful outcome. WriteFileToEeprom becomes bool: true when every word was written. A refused write ends the pass and shows kCalibrationNotWritten.

Damaged values can also be huge, so derivation needs hardening in the implementation. The amplitude code should be clamped rather than wrapped, and the ADC span computed in 64 bits. Tests that set up a device probably need a sound record stored now, so they don't trip the warning. The connection-start fixture needs the ADC keys. One test should pin down a failing write: false is returned, exactly one "Error #0074" box is shown, and the loaded record is unchanged.